The header comment on the test archive builder overstates its speed: it claims a million entries or tens of MiB build in well under a second. Users need a realistic figure and a warning that each non-empty file takes at least one block, so block size matters.

The comment at the top of the builder's header describes what `build()` produces and says time and memory are linear in the archive's size plus sorting the identifiers. It then promises that a million entries or tens of MiB take well under a second in an optimised build. That lumps two very different workloads together. A million small entries is dominated by per-entry work and by at least one block per non-empty file, so the archive grows to about 100 MB at a 40-byte block size. A single large file is mostly byte copying. I want to give the two cases separately: about a second for the million small entries, about a tenth of that for one 64 MiB file.

I also add the practical consequence. Since every non-empty file takes at least one block, the block size sets the archive's size, and with it the build time. A caller with very many small files should therefore pick a small block size. The wording has to stay approximate, since these are rough expectations and not guarantees. The usage example below the comment does not change. The builder's internal work, including the `below` helper and the tree planner, probably affects these timings, but the comment only needs to describe the visible cost.